LocalZone::dateTime hands a local time that a daylight-saving change repeats over to QDateTime's own local time. That picks between the two instants depending on glibc's previous mktime call, so the same stored text can come back as different instants. It should always give the earlier instant.

Today LocalZone::dateTime places a time by the zone rules the C library read once, and carries the result as a fixed offset from UTC. When a time is skipped or repeated by a daylight-saving change, or the rules cannot place it alone, it falls back to QDateTime(date, time) in local time. For a repeated time that fallback is not stable. QDateTime's local time resolves the ambiguity using the offset left by glibc's previous mktime call, so the answer depends on whatever ran before. I want repeated times resolved deterministically to their earlier instant. Skipped times and the other unplaceable cases can stay with QDateTime.

The header comment has to say this. The test's expectedOf also has to stop trusting plain QDateTime for repeated times. It should step back an hour and take that value when it still reads the same date and time. That assumes a one-hour change, which probably covers the zones tested. A test should pin a stored time inside a repeated hour to the earlier instant, whatever mktime call came before.